On Windows, a category window's item cells give no sign of where they lead. Hovering a cell's picture or button shows nothing, and there is no way to see or copy the address before opening it. The Qt build is getting this, and Windows should match it. Each linked cell should show its address in a tooltip when the pointer rests on it. It should also offer a right-click or keyboard context menu that can open the link, with the same result as pressing the button, or copy the address.

Today FormProcedure has no WM_CONTEXTMENU case, and BuildForm builds the controls and then goes straight to placement. Nothing in the win32 form knows that a control carries a link. ControlDescription is gaining link and linkButton, which the category window fills for a linked cell's picture and button. So the Windows form needs to read them in two places. The first is after BuildControls: I hand state.controls and the descriptions to AddLinkTips, which pairs them by index, skips unlinked or missing controls, and adds tooltips. The second is WM_CONTEXTMENU. wParam is the window the menu is for, so I look it up with state->Describe, and I act only if that control has a link. The handler only runs once state->built is set.

Opening the link from the menu should not launch anything directly. It fires state->events->Pressed with the form's name and control->linkButton, so the button's command line stays the single place that opens the address. For a linked control I return 0 whether or not anything was chosen, so the menu isn't handled twice. Every other control falls through to the default handling. ShowLinkMenu has to handle an lParam of -1, meaning the menu came from the keyboard, by placing the menu at the control's bottom-left corner. Tests should check that choosing "open" raises Pressed for the right button, and that unlinked controls get neither a menu nor a tooltip.